A log pointed at a named pipe that a collector such as cat reads drops lines whenever the writer outpaces the reader. The first write the pipe has no room for fails at once with EAGAIN, even though the reader would make room moments later. A pipe log should wait for its reader, just as a file write waits for the disk. The wait needs a limit so a pipe nobody reads still cannot hang the program. After that limit has passed once, later writes should not stall again until a reader is taking bytes. CLOSE should wait in the same way.

Today WRITE, WRITELINE and CLOSE each hand their bytes to rt::FWrite once and report whatever comes back. FAppendOpen opens a named pipe as its own reader so that a write never blocks. That means a full pipe returns a short count with EAGAIN. WRITE keeps the rest in cPending, and WRITELINE simply fails. With a steady reader this loses or delays lines under load, which is the cause. Switching the descriptor back to blocking mode is not an option, because a pipe nobody reads would then hang the caller for ever. The existing test that "never waits" depends on that.

So I am adding a private put(std::string_view) that all three callers use. It calls FWrite in a loop. On EAGAIN it polls for POLLOUT until a deadline, kPipePatience (five seconds), and resets the deadline whenever the pipe takes any bytes. A poll interrupted by EINTR is retried. POLLERR or POLLNVAL sets EIO, and any other poll error sets errno. When the deadline passes, the call sets EAGAIN and records how much the pipe held, read through FIONREAD, in nStalledQueue. From then on, writes add their bytes to that count and return after one attempt without waiting. Each later call compares the current queue with that count, and once the queue has shrunk the stall is cleared. A pipe where FIONREAD fails gives -1, which simply leaves no stall recorded. Ordinary files never return EAGAIN, so they leave the loop after the first write.

The header should document the patience and CLOSE's "nothing left pending" meaning. It should also note that a name leading through another user's link in a sticky folder is refused with EACCES. That refusal happens in the runtime's write opens, and it probably surfaces here as ISOPEN false with LASTERROR EACCES, which still needs a check. Tests should cover many lines reaching a cat reader through both WRITELINE and WRITE, and the unread-pipe case failing once its wait has passed.